When a PNG sheet has been copied in text mode, its signature is mangled, and loading it as a sheet gives a confusing BMP error. Instead, the loader should recognise this damage and tell the user to copy the file again in binary mode.

Right now `loadSheet` reads the file's bytes. If `isPng` matches, it decodes them as PNG. Anything else goes to `readBmp`. A PNG sent through a text-mode transfer keeps its first four bytes, 0x89 followed by "PNG", but the line-end bytes after them are converted. So `isPng` rejects the file and `readBmp` fails with a message about BMP structure that tells the user nothing useful.

I'll add a small check in the anonymous namespace for those four leading bytes. It must require at least four bytes, so short files fall through as before. I'll call it only after `isPng` fails, so intact PNGs go the usual way, and throw a `PngError` that names the likely cause and the fix. I'll match only the prefix, not guess at the exact rewritten bytes, because transfers convert line ends in more than one way. `loadPicture` may want the same check, but that needs a look. A test should feed a PNG whose signature has converted line ends and expect a `PngError`. It should also check that a truncated three-byte "\x89PN" file still reaches `readBmp`.